The meeting view state has no way to say whether the current meeting has live transcription. The UI therefore cannot tell a transcribed meeting apart from a recording-only one. The view should carry that fact. It should be decided when a meeting becomes current through a start or a resume, kept while that meeting stays current, and cleared when the meeting ends.

Right now MeetingViewState holds recording, ASR, pause, mute, persist-failure, banner and current-id fields, but nothing about transcription. setCurrentRecording, resumeActiveRecording, setPausedState and resumeMeeting take only a meeting id. The answer depends on the cloud-features switch at the time of the start or resume, and that switch can't change while a meeting is current. So I'll pass a transcribing flag into the calls that make a meeting current. I won't read the setting on every event. The flag is taken only when the id actually changes, so coming back to the meeting that is already current keeps its value. reset() keeps the current meeting and its flag. The path that clears currentRecordingId also sets the flag to false. toString and qHash need the new field too, or equality failures become hard to read and states that differ only in the flag hash alike.

This road test builds its expected recording view by hand. That view now has to say transcribing is true. The start call passes true to setCurrentRecording, and the resume passes true to resumeMeeting. The test then pins down that a meeting started and resumed with transcription still shows as transcribing after the resume. The table-driven apply test carries the flag through every case.